The text helpers can count the code points of UTF-8 text, but they cannot split text into its characters or trim Unicode white space from its ends. Token masking and error user messages need both. A token has to be cut by characters, not bytes, and each byte that is not valid UTF-8 has to appear as one U+FFFD. Messages have to lose every Unicode white-space character at either end, not just ASCII spaces. Invalid bytes must stay where they are. Without this, multi-byte tokens break mid-character and non-ASCII spaces survive trimming.

Today code_point_count walks the text with decode_utf8 and counts an invalid byte as one. I want two more helpers built on that same decoder. The first splits text into characters and replaces anything the decoder rejects with the U+FFFD bytes. The second strips white space from both ends. Sharing decode_utf8 keeps counting, splitting and masking in agreement. For the splitter, the tests should show how the decoder treats bad input: a lone continuation byte, a truncated three-byte lead, an overlong two-byte form and an encoded surrogate. I expect one replacement per byte in each case, so the cut sequence gives two and the surrogate gives three. I should confirm in decode_utf8 that it really advances by a single byte on failure.

For stripping, std::isspace and an ASCII trim are too narrow, and they depend on the locale. Decoding backwards from the end of UTF-8 is fiddly. Instead I make one forward pass that records where the first non-space character starts and where the last one ends. The white-space set follows Unicode's notion, including 0x1C–0x1F, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A failed decode returns a negative value, so invalid bytes are never white space and are kept.

The tests should build each listed space code point into UTF-8 and check it is stripped from both ends of "a b". They should also pin the near misses that stay: ESC, U+200B, U+180E, U+2060, U+FEFF, '!' and a raw 0xFF. Text that is only spaces, and the empty string, should both give an empty result. The header needs declarations for both helpers. The masking and user-message code probably needs to move onto them, which I still have to check.